Every plugin engine leaves named files behind: a shared memory block in /dev/shm, two FIFOs and a UI program in the runtime directory, all named after the process id and engine number. When a host crashes or is killed, these files stay on disk. The plugin should leave no named files at all, however its processes end, while each engine still gets its own shared state that its UI process can read.

Today the constructor of Palladon builds instanceTag from getpid() and instanceNumber. The tag names the shared block (sharedBlockName adds the "/qlvrdata.mmap" prefix), the FIFOs and the UI program, and the UI process uses it to find them. That is why the file needs <string> and <unistd.h>. Any name on disk can outlive an abnormal exit, so making names more unique does not fix the leftovers. Removing the names does. SharedBlock::create() makes an anonymous memory file and keeps its close-on-exec descriptor. The editor hands a copy of that descriptor, along with the pipes, to the UI program it starts from memory.

With no name left to build, instanceTag, getInstanceTag and both includes go away. instanceNumber stays. The editor and the UI launch still need checking to make sure nothing else reads the tag. The tests should pin down three things. Each engine's block can be read through a dup of its descriptor. Two engines keep separate values. /dev/shm and the runtime directory gain no entries, both after the first editor open and after it reopens.